The exhibit tests record what the hosted exhibit child is told when it is shown or resized. Today the recorded rectangle reads with commas, like "Show 0,0,9000,5575". The expected text should instead separate the four numbers with single spaces, like "Show 0 0 9000 5575". That matches the other recorded calls such as "Init 44 0", so the test expectations read consistently.

These tests compare the child's call log against literal strings. "Init 44 0" already separates its arguments with spaces, but the Show and Resize entries join the rectangle with commas. The rectangle values are unchanged: 9000 wide, 5575 high after taking off the 375-twip Exit button and the 50 below it, 6000 for a self-closing exhibit, and 8000 by 4525 or 5000 after a resize. Only the separator differs. That comma format is probably produced by the fake exhibit child's recorder or by a shared helper that formats rectangles. The fix belongs there, wherever the Show and Resize entries are built. I still need to check which of the two it is. If it is the shared helper, other tests that depend on its output need a look too.

I could add a comma-joining branch for Init instead. I prefer spaces everywhere, since one rule for all logged arguments is simpler. In the tests, I update the expected Show string in the single-exhibit case and both rows of the selfClosing table, for "False" and "true". The expected values then pin down that every argument, rectangle coordinates included, is separated by exactly one space, with no trailing space.